When a popup such as the local preset settings is open, clicking outside it to close it also acts on whatever sits under the pointer. That click edits a control or moves keyboard focus. A dismissing click should only close the popup, the same way for every popup in the editor.

Right now showLocalPresetSettings calls juce::CallOutBox::launchAsynchronously directly. It works out the anchor rectangle itself with getLocalArea on the preset button. The kick, envelope and metronome popups go through a file-local launchPopup helper, and the file popup launches its own box as well. None of these calls ask the CallOutBox to consume dismissal clicks, so the click that closes a popup is passed on to the component underneath. I could add setDismissalMouseClicksAreAlwaysConsumed at each call site. A better way is to make launchPopup an editor member that takes the target rectangle and sets the flag once, with an areaOf helper for the anchor-button case. Then every popup, including this one and the file-list rows, shares one path.

The header needs declarations for launchPopup and areaOf. The anonymous-namespace helper goes away. The preset anchor is still the button at preset % perBank. A test should open the preset settings and click on a slider outside the box. It should check that the box closes, the slider value does not change, and focus does not move.